An open input file can only be read forward, once. Callers that need a second pass over the same file, such as re-scanning after detecting a format or retrying a parse, must close and reopen it. Open files should be able to return to the start on both Windows and POSIX.

InputFile keeps a platform handle, either a Windows HANDLE in handle_ or a POSIX descriptor in fd_, and tracks how far it has read in position_, which read advances. Nothing moves the handle back, so a second pass means reopening by path. That duplicates open logic and may fail if the path has changed. I'd rather add a small rewind member alongside read in each platform branch. On Windows it calls SetFilePointerEx with a zero offset from FILE_BEGIN. On POSIX it calls lseek to 0 with SEEK_SET.

A closed file (a null handle_, or fd_ below zero) and a failed seek both return false and leave position_ as it was. Only a successful seek resets position_ to 0, so the counter never disagrees with the real file offset. The declaration in the header still needs adding. A test should read part of a file, rewind, and check that the next read returns the same first bytes and that position restarts from zero. It should also check that a closed file returns false.